In the QELTA MONITOR "О программе" window, keyboard users cannot reach the two links by pressing Tab. Focus only lands on the close button, so screen-reader users never hear "QELTA: источники бесперебойного питания" or "Программа: мастерская QELTA MONITOR". Both links should be Tab stops in the About window.

The About test opens the window via Choose and calls Expect with the window title, and Expect probably walks the Tab order and checks what gets announced. The test ignores the sequence Expect hands back, so it passes even if Tab skips both links. The comment already says the window holds the two links and the close button. The links are probably drawn as static text rather than focusable controls, and making them focusable is likely a change in the dialog code, not in the test. That part still needs a look, along with whether the control that draws them accepts focus at all.

In the test, I keep Expect's return as a vector of strings, the announced round, and check that each link's full text appears in it using std::find. I test membership rather than exact order so the test does not depend on where the close button falls in the order. I put the link text in the failure message so it is clear which link is missing. I should confirm that <algorithm> is included for std::find. The test should still check at the end that monitor.Running() holds.